The PDA main dialog's port list only offers the COM1:–COM49: names. A device that Linux exposes under its own name, such as a USB serial adapter, cannot be picked at all. Those devices should be listed too, after the COM names, and should open under their own path.

Right now FillLists loops over numbered names, adds "COMn:" strings to the port combo and selects row 0. Nothing else gets in, so a device like ttyUSB0 is unreachable. I want the dialog to ask a platform::SerialDevices object for its List() and append each path after the COM names. That way COM1: stays the first row and the default selection does not move. I am giving the dialog a plain non-owning pointer through a setter rather than a constructor argument. The existing constructor taking only services keeps working, and tests that never set devices see no change because the pointer defaults to nullptr. In main, the SerialDevices object is built inside the lambda before the dialog, so it outlives DoModal.

The test should build a SerialDevices over a temp folder that holds a ttyUSB0 file, with a sysfs path that does not exist. It should check that the port list has 50 rows with that path last, and that selecting it and clicking the button opens exactly that path first.